The largest-set test fixture sends the biggest readable profile set to the simulator and then closes the port right away. Output still queued at that moment can be dropped, so the simulator may never get the full set. Tests would then run against a partial set. The fixture should make sure the simulator really stored the whole set before the port closes, and fail clearly if it did not.

Today TLargestSetSim builds a temporary TDeviceProtocol, calls SendProfileSetToDevice with test::LargestReadableSet(), and lets the port close when the constructor ends. Sending gets no answer, so nothing shows that the simulator took every byte. Closing a port can discard output still queued, and the largest set is the case most likely to be cut short. Later tests would then see a partial image and fail for an unrelated-looking reason.

I keep the protocol as a named object and, while the port is still open, call ReadProfileSetReply into a fresh TProfileSet. The fixture throws unless the outcome is SetReceived and the stored blob matches set.ToBlob() byte for byte. I could just wait for any answer, the way the session's ConfirmTaken now accepts any NVS answer. Comparing the read-back set is stricter, though, and it is what a test fixture should check. ImageBytes still comes from the sent set. A test should fail if the simulator truncates or drops the set.